The notifier test for a restart after an update does not exercise the update path. The installation it prepares has no update key, and only an installation with a key asks for updates. The test should set up an installation that does ask.

The test TheRestartAfterAnUpdateLeavesOneNotifierRunning prepares the install key under HKEY_LOCAL_MACHINE. It sets RequestDeadline to 60000 and deletes PackageVersion, then starts the old notifier and waits for its window. It never writes an UpdateKey value. The notifier only asks for updates when an installation has a key, so here it probably never asks. The restart the test claims to cover then rests on nothing it set up. I do not want to make the notifier ask without a key, because that changes product behaviour just to suit a test.

So I write a REG_SZ UpdateKey of 64 '0' characters beside the other values, before the old notifier starts. The silent host in this test never sends anything that gets checked against the key, so a plain placeholder is enough. A comment says why the value is there. Whether the value should be removed again after the test, like PackageVersion is cleared beforehand, still needs a look. The test should still pin down that exactly one notifier is left running after the restart.